Only the current matchday of a championship can be captioned today. Callers that need the name of some other matchday, such as the last game of a multi-game final where the third-place match is played, cannot get it. We need a caption for any chosen matchday n that follows the same date-or-number rule as the current one.

Right now liens::LibelleJournee(saison) first defers to a registered Liens().LibelleJournee hook if one exists. Otherwise it builds the caption from ChampionnatCourant(), always using c->NbJournee. When option 11 has bit 8 set it gives a dated caption (text 1481 with DateJournee of that day), and otherwise a numbered one (text 151). The matchday is fixed inside the function, so nothing can ask about matchday 6 while NbJournee is something else.

I'll add an overload that takes n and move the fallback formatting into it. The existing function then delegates with c->NbJournee when a championship exists and returns an empty string when none does, so its output should stay the same. The new overload gets its own hook, LibelleJourneeNumero, which goes in TLiensResultats and is registered next to the existing one. That way the registered results module can supply the caption the same way it already does for the current matchday. The header needs the new declaration too. A test should check that the third-place caption for matchday 6 matches the numbered label wrapped in its text.